When a full-screen program such as a pager switches to the alternate screen but does not ask for mouse reports, the mouse wheel currently does nothing useful for it. Unless the program has turned on mode 1007 itself, the wheel only scrolls the terminal's own view. Programs like less and man pages should scroll with the wheel by default, the way they do in xterm with alternate scroll enabled. This should be a setting that is on by default. It should never act on the main screen. Shift and the existing local_scroll setting should still keep the wheel local.

Today wheel_to_app takes the screen, cell position, a local-only flag (Shift), mods, the wheel movement and local_scroll, and writes into an InputBuf. It returns true when the bytes go to the application. When mouse reporting is on, it sends a report such as the SGR form for button 64. Under mode 1007 on the alternate screen it sends cursor-up keys, three per notch, in CSI or SS3 form depending on DECCKM, and the output is capped to whole sequences within kInputFrameBytes. A pager that never sets 1007 gets nothing, so the wheel falls through to local scrolling, and on the alternate screen that is not what users want.

I'll pass the configured alternate_scroll setting into wheel_to_app as one more boolean, next to local_scroll. The other option is to have the screen pretend 1007 is set, but that would change what the application sees in the mode state. A policy flag given by the caller keeps the screen honest and lets the config decide. The flag only takes the place of 1007's check, so everything else stays as it is: the alternate screen is required, Shift (local_only) and local_scroll still win, and a real mouse mode still gets reports ahead of arrows.

The callers need the new argument. That means the remote-control send_wheel command, which reads c.app->config.settings.alternate_scroll, and input_poll_mouse, which gets its own alternate_scroll parameter to pass through. Whatever calls input_poll_mouse probably also needs a look so it supplies the setting. The existing tests pass false, so they keep their meaning.

The new test should fix each behaviour in place. On the alternate screen without 1007 it expects three CSI A. With the ?1h cursor mode it expects SS3 A. The main screen scrolls locally with no output. Shift scrolls locally. local_scroll wins over the setting. With 1000 and 1006 set it sends the SGR report "\x1b[<64;1;1M", not arrows. Each case checks both the return value and the exact bytes.